When a finished recording's files can't be put on disk in the background, the study run reports only a pre-rendered message. It loses the error's kind and errno, so the late failure line can't add the usual reason for an open failure. Late failures should carry the structured error, like other failures do.

Today FlushBehind hands its `failed` callback a tag and a `const std::string&`, which run() takes from `CommitGroup::Failed::message`. For a folder-sync failure that string is built with strerror and "Exiting..." line ends, and the study runner has to flatten it with `oneLine`. Elsewhere failures are becoming structured `Error` values carrying a code, errnum and path. Because a string can't be told apart by kind, `failureLine` sniffs for "Error opening file '" to decide whether to append `openErrorReason`.

I'll change the callback type, both in the member and in the constructor, to take `const Error&`, and pass `f.error` through. A folder's failure still fans out to every tag in the batch. CommitGroup's `Failed` then needs an `Error` field. The study's `failLate` and the test lambda render the error themselves. A test should check that each failing tag gets a non-empty rendered error and that successful tags get nothing.